The describe-stack tests have grown piecemeal. One case branches on the host's native path style, so each platform checks only half of what it claims, and it pulls a platform header into a test that is otherwise about stack text. The check that an over-long header name is cut without splitting a UTF-8 sequence sits in a separate case, though it is a header-only scenario like the one already covering frameless stacks. I want the file tightened: no platform-dependent case, and the header-cutting checks living alongside the other header-only checks. Coverage of the cutting behaviour must stay the same.

Today the file has a case, NormalisesTheTextAsANativePath, that records a frame whose symbol is ns::operator/ and whose source path mixes forward slashes, doubled slashes and doubled backslashes. It then asks quillmark::platform::native_path_style() which expectation applies. On a Windows-style host every separator becomes a backslash and runs collapse, including the slash in the operator name. Otherwise only the forward-slash runs collapse. That is the only reason the file includes platform/path_style.h. The branch means no single run checks both behaviours, and the test mixes path normalisation into a test about how a stack is described. I am dropping the case and the include. Whether path normalisation is pinned down somewhere closer to the code that does it still needs a look, and I should confirm that before relying on it.

Separately, CutsTheHeaderNameToFitAndKeepsThePointer records empty stacks with long names and checks the header. A 102-byte name is kept whole. A 150-byte name is cut to 102 bytes. A name of 101 bytes followed by a two-byte character and a tail is cut to 101 bytes, because the cut never lands inside a UTF-8 sequence. These are all header-only situations with no frames. They fit GivesTheHeaderAloneWithoutFramesToShow, which already covers frames that are never shown and a pointer with no stack.

So I move those three record/describe pairs, with their expectations unchanged, to the end of GivesTheHeaderAloneWithoutFramesToShow, and delete the separate case. The comment above that test gets a sentence saying a name is cut to fit the header, never inside a UTF-8 sequence, and the pointer is kept. That way the merged test still says what it pins. I keep the short note on the UTF-8 assertion, "101 bytes then a two-byte character", because the literal bytes \xC3\xA9 are not self-explanatory.

The edge cases stay exactly as they were. 102 bytes is the boundary that fits. 150 bytes shows truncation to that same boundary. The split-sequence case shows the cut backs off to 101 rather than emitting half a character. The expected header still carries the pointer in every case, since header() builds it. The fixture calls to record() and describe() are reused as they are. Because the appended calls run after the earlier empty-stack checks in the same test, I need to be sure record() replaces the previous stack and name rather than accumulating. The existing test already calls record() repeatedly in sequence, so that looks fine.

Nothing outside this file needs to change for this part. The other test files are being trimmed and merged in the same spirit, such as the pile dispatcher and core log cases, but they do not depend on this one. Afterwards the file should build without the path-style include, and the merged test should fail if the cut limit, the UTF-8 back-off or the retained pointer regresses.